The platform headers sit in one flat folder that mixes core services, widgets and notifications. They are being split into subfolders, and every includer needs updating. The birthday screen also reaches into the splash screen only to ask whether registration is shown at start, which decides whether its dismiss button works. It should instead depend on whether the user is already registered, so that only members can close it.

This screen includes Configuration, DebugLog, NotificationCenter, Reachability, StringTable and UserDefaults from the flat platform folder. Those now live under platform/core, and SetSizes is a widget helper under platform/widgets. The screen also includes SplashViewController for one reason. enableButtons uses SplashViewController::showRegisterAtStart() to decide whether the dismiss button is enabled. That ties one screen to another's startup logic when the real question is only whether the user is registered. RedireServer::sharedServer().isUserRegistered() answers that directly, and the screen already depends on the service layer, so I switch to it and drop the splash include. A short comment will state the rule: a newcomer must register before closing the screen.

One thing needs checking. showRegisterAtStart may also consider things beyond registration, so the two conditions could differ in some startup state. A test should cover both cases: the dismiss button is disabled for an unregistered user and enabled once registration has been recorded. It should also confirm the button still tracks registration when waiting toggles the other buttons. Every other includer of the old flat platform paths needs the same path move.